When a property sheet's tab is opened for the first time with the longer translated labels, its page can come up cramped, and its input fields end up too narrow to show a five-digit value. The sheet should grow so that every field on a newly shown page has room for five digits.

CPropertySheet::OnTabChanged builds the page lazily through EnsureInitialised and then, if the sheet is visible, resizes it right away to its current size expanded to sizeHint(). At that moment the new page has not been laid out yet. The tab widget's hint probably still reflects the old state, so the resize does nothing useful and the fields stay squeezed. The fix is not to call adjustSize or to compute the page's hint by hand. Instead I defer the resize with a zero-delay QTimer::singleShot. Inside it I call tabs_->updateGeometry() so the new page's size feeds into the tab widget's hint, and only then grow the sheet. Passing `this` as the context object drops the callback if the sheet goes away first. The sheet still only grows and never shrinks.

The test has to match the deferred resize. In the loop that walks the tabs, after setCurrentIndex I call QApplication::processEvents() so the queued resize runs. Then I check that every QLineEdit on the current page is at least as wide as horizontalAdvance("00000"). The failure message names the button, the tab index and the object name, so a failing field is easy to find. The test also needs the QApplication and QLineEdit includes.